Whether two paths name the same folder on disk is decided by a helper in the map-installation settings code, built on folder-listing stamps. That identity check belongs with the platform's file handling, in one place for the whole project. Opening or dropping maps and the installation tests should use it, with unchanged behaviour.

Today `sameFolder` in the map-installation code returns true when the two strings are equal. Otherwise it compares the device and file identity that `folderStamp` reads for each path. `openMaps` relies on it twice. First it decides whether a dropped map's installation differs from `InstallRoot()` and so needs `switchInstallation`. Then it decides, per map, whether the map lies inside the session's installation; if so, the chosen path is rebuilt from the session's own spelling of the root. The logic is a general "same object on disk" question, but it lives in settings and pulls in `FolderListings` only for this. I would rather call the identity check from `platform/FileHandle.h` than keep a settings-side wrapper, which would only duplicate it.

So I delete `sameFolder` and its declaration, drop the `FolderListings` include, and call the platform check in `openMaps`. The Drop test and the GameMods test need the same switch. I still need to look at whether the platform check keeps the plain string-equality shortcut and how it treats a path that cannot be opened. A missing folder must compare unequal rather than fail. A trailing separator on `installRoot` must not matter. The tests should pin three things: a differently spelled root still counts as the same installation, the found root matches the expected folder, and a mod folder never compares equal to its installation root.